The benchmarks for scoring, Cabrillo writing and reading, grid row advance, and QSO appending no longer match the core API. Scoring and the Cabrillo writer now read the QSO rows and the station data, including the own region, from one log object. The benchmarks still build a bare grid and pass the station and own region in separately, so they no longer compile. Please bring the benchmarks in line so they measure the same work as before on the same contest-shaped data. The grid row-advance benchmark should still exercise the on-screen grid over a long log.

The benchmark file builds its data with MakeContestGrid, which makes a GridStore with kGridColumns columns and one fixed row, then fills rows with alternating 80 m and 40 m frequencies and a mix of received codes. MakeFullGrid adds time, reports and serials on top of that. BM_ComputeScore passes the grid together with "UU Uusimaa" as a string. BM_BuildCabrilloLog and BM_ReadCabrilloLog pass a StationData from MakeStation next to the grid. The core now keeps rows and station together in a LogDocument. ComputeScore takes the log, the table and the worked tables, and BuildCabrilloLog takes the log and the output lines. So every call site here breaks.

The simplest fix is to make both builders return a LogDocument. The LogDocument is default-constructed, and its setRowCount and setCell are called the same way the GridStore's were. The updated tests show those calls on LogDocument, with the same column indices. The column count and fixed row no longer go to the constructor, so kGridColumns is not used by the data builders any more. It is still needed for the one place that wants a real GridStore.

For the station I put MakeStation() into the document at the end of MakeFullGrid. The Cabrillo benchmarks then just pass the log, and BM_ReadCabrilloLog builds its input lines the same way as before. BM_ComputeScore uses MakeContestGrid, which has no station. There I copy a default StationData, set ownRegion to "UU Uusimaa", and call setStation before the loop. That keeps the setup outside the timed region, and the value matches what the string argument carried. The score tests do the same thing with a small helper. I could have put the own region into MakeStation instead. But the Cabrillo benchmarks never needed it, and I don't want to change what they write without a reason.

BM_GridEnterRowAdvance is different. It measures the on-screen grid's Enter handling, so it needs a GridStore, not the document. I build the full log, then make a GridStore(kGridColumns, 1) and call view(log) so the grid shows the document's rows. I should check that view keeps a reference rather than copying. If it copies, the benchmark would still run, but it would measure a different setup. The log has to outlive the grid for the whole loop, which holds because both live in the function's scope. BM_AppendQso only needs its grid to be a LogDocument. The append helper it calls probably now takes the document too, and that needs a look to confirm.

There are some edge cases. ComputeScore's grid used to be const. It now has to be mutable for setStation, but the timed loop only reads it, so the measurement is unchanged. MakeContestGrid's lowercase "al" and "PM1" entries stay, so the scoring still goes through its non-table path. The row counts from state.range feed setRowCount unchanged.

There are no assertions to pin down here. The check is that the benchmarks compile and still run on the same data. The behaviour itself is covered by the updated score and round-trip tests. Those confirm that own region taken from the station gives the same report as the old string argument, and that writing from the document reads back to the same cells. I'll also make sure the new log header include sits in sorted order among the others.